In the browser build, a windowed game can come up at the wrong size. The stored windowed size gets shrunk to fit the display's usable area, but the page's canvas should keep the picture's own size. Browser players should get the full windowed size, while desktop builds keep clamping to the screen.

Right now, CreateGameWindow in Windowed mode asks SDL_GetDisplayUsableBounds for display 0. When the call succeeds and gives a positive width and height, it clamps windowedWidth and windowedHeight to those values with std::min. After that, width and height take the stored size. On the desktop this keeps a size saved on a larger monitor from overflowing a smaller one. Under Emscripten, though, the "display" is the browser, and its reported bounds have nothing to do with how big the canvas should be. So the stored size can get shrunk for no good reason.

I'll wrap only the clamping block in an #ifndef __EMSCRIPTEN__ guard. The assignment of width and height stays outside the guard. I won't adjust the usable bounds for the browser case, because the canvas should simply keep the picture's size. Fullscreen mode and its position of 0, versus 100 otherwise, stay as they are. To test this, check that a desktop build still clamps an oversized saved size, and that a browser build keeps the saved size unchanged.